The parser runs every header value that contains a ';', and every Content-Type, through the header object and stores what it writes back. Many values already come in exactly that form, so the work is wasted. Values the header object would return unchanged should be stored as received, and every other value must still be normalised.

Today processHeader decides to parse a value when the name is content-type or the value contains a ';'. I want a cheap check in HTTPHeader saying whether a trimmed value is already its own normal form. It must be exact in one direction only: false is always acceptable, but true must mean parse then dump gives the bytes back. Otherwise stored values would drift from what the header object makes of them. The check reuses the same quote table as needsQuotes, so its idea of a value that needs no quotes cannot disagree with dump. Writing a separate character list would risk that.

The test must pin both sides. On the accepted side it should cover a plain value, a value with ';' between blanks and parentheses, a bare attribute name, and the odd "a; b x=y". Each accepted case is also checked against dump output through the file's parsed helper. On the rejected side it should list the near misses:
- a missing blank after ';', or two blanks
- a blank before ';' or on either side of '='
- a value with a blank, a quote or a '/' (probably special in the table)
- an empty name or value, or a doubled or trailing ';'
- a quoted main value, a leading ';', a trailing blank, and the empty string